The automatic output format should skip the PNG candidate only for sources named .jpg or .jpeg, in any letter case. Other JPEG extensions such as .jfif and .jpe should also be tried as PNG. The output planner and the encoder must agree on which paths exist. JPEG 2000 output should also use the run's configured thread count, with a minimum of one, instead of encoding single-threaded.

Today ChooseAutoFormat decides whether to build a PNG candidate with IsJpegSource(sourcePath). PlanOutput makes the same call to decide whether to plan a .PNG path next to the .JPG. The rule I want is based on the extension alone: only .jpg and .jpeg count as already-lossy photos that stay JPEG. I'll put a small predicate next to the other extension helpers in the extensions module, compare case-insensitively, and feed it ExtractFileExt(sourcePath). Both call sites have to switch together, or the planner could list a .PNG path the encoder never produces, or the reverse. The header comment on ChooseAutoFormat should say ".jpg or .jpeg" instead of "a JPEG file". I'm leaving IsJpegSource alone because other callers may still need the broader meaning; that needs a check.

For JPEG 2000, WriteJp2 passes std::max(1, options.threads) to EncodeJp2, so a zero or negative setting still gives one thread. That is only reasonable if JP2 jobs run one at a time, which I should confirm in the scheduler. Tests should cover these cases: .jfif and .jpe sources get a PNG candidate and a planned .PNG path, .JPEG in upper case skips it, and a thread setting of 0 still encodes.